On a page where a table sits beside running text, a small footnote mark raised just after a cell's text ("…Seniors^") is sometimes pulled into the neighbouring paragraph's line above it ("given and may not include all fees and charges."). The mark then shows up in the wrong paragraph. It should stay with the cell text it follows. This matters because footnote references that drift into unrelated sentences make the converted document wrong. The mis-grouping happens when the PDF draws both runs from the same scaled em, as with a 4 and a 7 point font.

In `_collectSampleBaseLineInColumnArray`, the `scriptOfLater` test decides whether a part is a script belonging to a later part of the line. It compares sizes with `sizeOf`, and that size probably follows the em the glyphs are scaled from. That em has a floor, so a 4 point mark and its 7 point base, both drawn from an 8 point em, measure the same. The `size < kFullSizeShare * qSize` check then fails and the mark is not recognised as the cell text's script. It is left to join whichever line's baseline is nearer, and that is the paragraph above. `stackedRowsApart` already met this floor and solved it with a local `points` lambda that takes the largest `rProperty().sz` of a part's runs.

I'll lift that lambda into a free `pointsOf` beside `sizeOf` and use it for both sizes in `scriptOfLater`: the candidate part's and the later part's. `stackedRowsApart` then reuses it instead of its own copy, so the two places cannot drift apart. I'm not switching `sizeOf` itself, because it probably feeds other measurements that really do want the scaled em. I also leave the reach test `kScriptReachEms * qSize` alone. It will now scale with points, which matches how the size share is judged.

To test this, the builder needs a way to give a run's glyphs a scaled em different from its point size. A small `scaledFrom` helper does that by rewriting the run's `ctmInfo` font size. The test rebuilds the loan-table case: the 7 point disclaimer line, a 4 point "^" right after the 7 point cell text "Equity Unlock Loan for Seniors", and a following paragraph line, all scaled from 8. It then checks that "^" lands in the line holding "Seniors" and not in the line holding "given".